The file that checks subject file names and result-file appending also carries two lost-line tests. They check that every failed write is reported and counted while the run goes on, and that a clean session reports no losses. These tests drive the writer through the in-process session harness, and they sit beside tests about naming and appending that have nothing to do with failed writes. The lost-line tests should leave this file, so that it covers only names, history answers and appending. Loss reporting should be checked where the program's failure behaviour as a whole is checked.

Today the LostLines test runs two cases through a Session with trialsPerBlock=2. In the first, a plain file sits where the log folder should be, so every line is lost: 3 data lines and 18 history lines. In the second, a folder takes the data file's place, so only the 3 data lines are lost and the history keeps going. For each case it counts the "ERROR > could not write to <path>: " lines and checks writer.linesLost(). It also checks the exact text that writer.reportLosses prints. A second test checks that a session which loses nothing prints an empty summary, has linesLost() of 0 and produces no errors. Together these pin down the writer's loss accounting, but they do it by building blocked folders in a file whose subject is naming.

I want these tests out of this file rather than reworked in place. Other test files are being trimmed along the same lines. The session-check table is losing its "started elsewhere", "logs is a file" and two-thousand-million-trials rows, and its comment now says the real program's refusals, from the wrong folder on, are played end to end. The result-writer file is losing its disk-full-mid-session test. So the direction is to leave each unit file with what only it can check. Checking the loss behaviour here as well would probably duplicate coverage elsewhere. I still need to confirm that the end-to-end tests actually report a lost line with its file and reason, print the summary, and say nothing on a clean run. If they don't, I should add that rather than simply drop the check.

Once both tests are gone, the std::ofstream used in the first case's block lambda was, as far as I can tell, the only reason this file includes fstream. I will check the rest of the file before removing that include. set is still needed by the naming tests. The same goes for any helpers, such as lineCount, that the LostLines test used. They may still be used by the remaining tests, so I should not remove them from the shared support code without looking.

The remaining tests in this file, the naming test with its history answers and ResultFiles' second-start-appends test, must still build and pass unchanged. Wherever loss reporting ends up being tested, those tests should pin down one error line per lost line naming the file and the reason. They should also pin down the summary's total and its per-file counts, that the run carries on to feedback, and that a clean session prints nothing.